When a game runs in debug mode and ends, nothing records where the run stopped or which error stopped it. A debug-mode run should leave an end-of-run report in the error log. It should give the last error code, the line the error came from, and the current source line and module, so a crash or early exit can be traced.

Today `endApplication` guards against running twice with `endOfRunUnderWay` and then goes straight into `shutdownEngine`. When it exits, nothing is appended to the error log. The debug setting lives in the settings header, so this file needs to include it. Only then can I check `debugModeSetting` and write the report before shutdown tears anything down. It has to go before `shutdownEngine`, because the state I report on (`lastErrorCode`, `errorSourceLine`, `currentSourceLine`, `currentSourceModule`) should be captured before any teardown could change it. Putting it after the reentrancy guard keeps it to once per process.

The report is a header line, "-End On Line", followed by four decimal values, one per line. The error line is written minus one. To keep the wraparound of 32-bit arithmetic, where 0 turns into -1, I do the subtraction in `uint32_t` and cast back to `int32_t`, which avoids signed-overflow trouble. A 16-byte buffer is enough for any `%d` of an `int32_t` plus the newline. A test should run with debug mode on and off. It should check that the log gets the exact header and the four values only when the mode is on, and that an error line of 0 prints -1.